The finance report and the stadium upgrade screen show fixed Russian text: the six row labels, from ticket sales to miscellaneous, the two stadium upgrade links and the "current value" caption. Today that text cannot be picked up for translation, so a translated build still shows Russian on these screens. Other screens are moving their text into the translation pipeline. These strings should follow, grouped under a "Finance" context so translators see them together. What the Russian build shows should not change: same words, same link numbers, same order.

At present kFinanceRowHeads holds bare Russian literals as std::string_view labels with link numbers 0 to 4. StadiumScreen keeps kSeatsLink, kPitchLink and kValueCaption as constexpr string_views. The screens that use them, TfmFinance and TfmFieldModernization, turn these into QStrings with ToQString. That path never goes through any translation lookup, and the extraction tooling has no marker telling it these literals are user-facing. Both are needed here.

The header has to stay plain data. It lives outside the Qt widgets and is constexpr, so calling tr() here is not an option. I will wrap each literal in the Translatable(context, text) marker that the other data files now use, such as LeagueData and the cup bracket. I am relying on it being constexpr and returning the source text unchanged, so the arrays stay constexpr string_views. That means FinanceRowHead and the StadiumScreen constants keep their types. I will use the single context "Finance" throughout, and note it in the Label comments on both FinanceRowHead and FinanceRow, so the caller knows which context to translate under. The misspelling "Медицынский" stays exactly as it is. The lookup key has to match the catalogue, and fixing the spelling is a separate change.

The callers have to change along with this. TfmFinance and TfmFieldModernization should call Translated("Finance", …) in place of ToQString, for both link and plain label rows and for the caption. Whatever fills FinanceRow.Label from the row heads probably needs the same check. A test should check three things: kFinanceRowHeads keeps its order and link numbers, the marked strings equal their original text, and the strings turn up in the extracted catalogue under "Finance".